The SEG-Y writer needs a test showing what happens when a SEG-2 trace has a negative DESCALING_FACTOR. The recorded value is sample times factor, sign included. That sign must survive every output format, and the writer should not prompt the user just because a factor is negative.

The SEG-2 fixture helpers build files from Seg2Basic, but nothing produces traces whose DESCALING_FACTOR strings differ in sign. I'm adding a fixture based on Seg2Basic(2, 10). Its first trace gets "DESCALING_FACTOR 2.5E-05" and its second "DESCALING_FACTOR -5.0E-05". Its sample function gives values of both signs and varying size, so that a flipped sign or a broken ratio between traces shows up in the output.

The writer test reads this file and checks that the negative factor is read back exactly. It runs two cases: the factors as they come, and both traces sharing the negative one. For formats 1, 2, 3 and 5, it then checks that every written sample equals the recorded value times one positive constant. The fixture alone is enough to cover both cases, because the shared case is built in the test itself. Integer formats need an absolute tolerance and float formats a relative one. The test must also confirm that askGoOn is never called.